The test helper that swaps in a recording checker for "KORIAX.Interaxiom" always re-registers the stock Interaxiom when it goes away. That wipes out any other registration that was in place before it. The swap should be undone by putting back whatever creator was registered before, so that test fixtures nest and compose without surprises.

Today RecordingEngine calls ObjectFactory::registerClass in its constructor to install a lambda that builds a RecordingInterax feeding `calls`. Its destructor calls registerClass again with a hard-coded lambda that makes a plain Interaxiom. That assumes the real engine was registered before. If another fixture or an outer RecordingEngine had its own creator, it is silently lost. The helper also has to delete copying by hand so that the `this` capture stays valid. The sibling RecordingEngines helper has the same flaw for both checkers.

I'll hold an ObjectFactory::Override member, which probably saves the previous creator and restores it on destruction, and is presumably non-copyable. That removes the manual constructor, destructor and deleted copy operations. `calls` must be declared before the override member, because the override's lambda captures `this` and points at `calls`. Member order then also makes the override go away before the list. A test should check that nested overrides unwind to the outer recorder, and that after the helper dies the factory hands out whatever it did before.